The Standard list does not always show a tag's text the way the photo holds it. Camera make, model, software and similar ASCII rows can carry NUL or blank padding, or leftover bytes after the terminating NUL. The GPS date/time row, comments stored with an undefined character code, and odd date values also need care. The list should show what a person would read, matching what exiftool reports for the same photos. That agreement should be checked across the whole sample photo collection, not only on hand-built cases, so regressions on real files are caught.

Today the lister passes the string getters straight into Add, so whatever bytes sit in an ASCII tag end up in the row: trailing NULs, blank padding, or junk left in the buffer after the first NUL. I am moving the ASCII rows (make, model, software, description, copyright, author, image unique ID, related sound file and so on) onto a text helper that trims to what a reader sees. The GPS row gets its own helper that shows date and time together, or the date alone, or the time alone, or nothing. Comments with an all-NUL character code now show plain text and hide anything else. The builder-based unit tests pin the byte-level cases in both byte orders. What is still missing is proof that real cameras' files come out the same as a trusted reader. That is the test I am adding next to the existing exiftool comparison.

I run exiftool once over the sample folder with -j -G1 -n and restrict it to IFD0, ExifIFD, GPS and Warning, so keys look like "IFD0:Make". I could compare every row generically, but the rows mean different things. So I pair each caption with a small oracle function that derives the expected text from exiftool's values. Plain text rows look the tag up and drop the trailing blanks exiftool keeps in raw output. A missing tag yields an empty string, because our row is then empty. Values exiftool gives as base64 return nullopt and are not compared. So are values it printed as JSON numbers, since "1.00" has already become 1.0; I tag those as base64 when collecting so they take the same path.

Date rows only expect a value when exiftool's text is a real date-time. That means nineteen characters with digits in the right places, a month from 1 to 12, a day from 1 to 31, and hour, minute and second in range. Otherwise I expect empty. A real one is rewritten with dashes, since I list with TFormatSettings::Invariant(). The GPS oracle builds the date and time separately. The date counts if it is real once a midnight time is appended. The time is cut to whole seconds, because exiftool keeps fractions like "14:28:17.24". They are joined with a space only when both are present, mirroring the new helper's three cases.

Author and Comments prefer the Windows XP tag and fall back to Artist or UserComment when the XP text is empty, matching how our getters choose. Title, Subject and Keywords stay on plain Add in the lister and compare directly against the XP tags.

Some photos must be skipped rather than judged. These are files our loader throws on, files without Exif, and files where exiftool warns "Bad format", since it gave up on that directory and reports nothing useful. Comments whose header is not UNICODE, ASCII or eight NULs are also skipped: exiftool decodes JIS, but the list deliberately shows nothing there. I read that header from the user comment tag itself through PeekSection. I load with SetEnsureEnumsInRange(false) so odd enum values don't derail listing. The test skips cleanly when the folder or exiftool is absent.

Finally the test should pin both the per-row equality and that it actually compared something. It reports the file and caption on mismatch and requires more than 500 comparisons, so a broken exiftool invocation or caption mismatch can't pass vacuously. Captions are matched with the three-space indent the list uses.